The worlds window has no way to play a world on this machine. Picking a new world, or a saved one, should tear down whatever game is running, start that world on its own server thread, and put the player into it. If the client can't be made, the user should see why, and no orphan server should be left running.

Right now the app has start_client, which drops the old client and shows a new one for a given transport. It also has hosted_server, which wraps a HostServerState. Nothing ties these together for a world the user hosts. I'll add host_world in the app namespace, taking a variant of a new world (seed, name) or a saved world (file, name), plus ServerOptions. It resets app.client first and then app.host, so the old server thread is joined before a new one starts. It makes an in-process pair with LocalNetwork::create_pair, keyed by the Steam id. The host half goes to HostServerState::start_new or start, and the client half goes to start_client. A variant keeps one entry point that the window can call, and it avoids repeating the teardown and pairing in two functions. The replica name is "New World" for a fresh world and the save's name otherwise. If start_client gives an error, I reset app.host so the just-started server stops.

The header now needs cstdint, filesystem and server.hpp. It also uses std::optional, which it doesn't include directly; that still needs a look. A test should host a new world and check that the screen becomes InGame and the host is not multiplayer. It should then frame until the client is controlling, expecting "Connected" and the world-download lines. Finally it should leave to Menus and check that client and host are both null and "Server shutting down..." is printed.